The save benchmarks do not follow the project's formatting style. One include, platform/file_toolkit.h, sits out of alphabetical order after the strings headers. The SaveItemTexts calls in BM_Save, BM_SaveTwoTables and MeasureSaveMemory are each written differently, and some run past the line limit. I want the file to pass the formatter untouched, with the three calls laid out alike and every benchmark measuring exactly what it does now. Style noise should not hide real changes in review.

The include block in this file is alphabetical except for platform/file_toolkit.h. It comes after strings/save.h and strings/string_index.h instead of next to platform/file_system.h. The three call sites make the same call: SaveItemTexts with RealFileSystem(), DialogueTablesIn(RealFileSystem(), folder), folder + kItemName, texts and *index. Each is laid out differently. BM_Save breaks after the assignment but keeps all the arguments on one overlong line. BM_SaveTwoTables keeps the assignment together and wraps the last arguments. MeasureSaveMemory puts the whole statement on a single line that is far too long.

I only move the include into its sorted place and rewrap the three statements the way the formatter would. Inside the two benchmark loops, the call goes on the line after "SaveOutcome outcome =" and its trailing arguments are indented under it. In MeasureSaveMemory the call stays on the assignment line and wraps after the DialogueTablesIn argument. A shorter option the code invites is to hoist DialogueTablesIn(RealFileSystem(), folder) into a local before the loop. I reject it because that moves finding the tables out of the timed region and changes what BM_Save and BM_SaveTwoTables report. The call stays inside the loop, exactly as it is. The SetBytesProcessed line and the memory measurement in MeasureSaveMemory are also left alone.

Moving platform/file_toolkit.h earlier only matters if some header depends on being included after the strings headers. The headers should be self-contained, but a build will confirm it. Nothing here needs a new test. The benchmarks and the memory measurement should build and run as before, and a formatter check on the file should report no changes.